Overwriting an existing file through platform::WritePlainFile can leave the file with different permissions from the ones its owner set. For example, a file that was deliberately restricted to 0640 may not stay 0640 after a save. A replaced file should keep its original permission bits, so users don't find their files silently loosened or tightened after saving.

WritePlainFile already tells a missing folder apart from other failures, and it refuses to follow a dangling link. I still need to check how it replaces a file that already exists. If it writes a new file and moves it over the old one, the new file gets permissions from the process umask, not from the old file. That would explain the lost mode. The fix I have in mind is to read the existing file's mode before replacing it and apply that mode to the new file before it takes the old one's place. The other option is to write into the existing file in place, but that would likely give up the all-or-nothing replacement the function probably relies on.

When the target does not exist yet, nothing needs to be copied, and the default behaviour should stay as it is. For the test, I create a file, chmod it to 0640, and replace it through WritePlainFile. The test then checks three things: the call succeeds, the contents become "new", and st_mode masked with 07777 is exactly 0640. This needs sys/stat.h in the test.